The program can export a setting's series, spectra, window picture and statistics from the command line, but it cannot export the converter's linearity. Users who want the measured and set DNL/INL of the converter in a script have no way to get it. They want an option, --export-linearity-csv FILE, that writes this data as CSV to a file or to standard output. It should be rejected clearly when combined with --time-range, because the linearity test does not use the displayed signal.

ParseCommandLine groups the export options into an "output" set that takes a file argument. It maps each option to a TProgramAction in a chained conditional, where anything not matched falls through to paExportPdf. A new option therefore has to be added in two places: the output set, which the known set builds on, and its own branch in the chain ahead of the PDF default. Otherwise --export-linearity-csv would silently map to a PDF export. The header needs a matching paExportLinearityCsv enumerator, and main needs a case that calls the CSV writer and returns kExitWriteFailed with the error on failure, the same way the spectrum export does.

--time-range is already refused for exports that work on the whole 1000 ns record. Linearity is different, because the converter is measured with a test sine of its own. So I give it a separate failure message rather than folding it into that one, whose wording would be wrong here. Tests should check that the option parses to paExportLinearityCsv with the given path, that "-" is kept as the path, that a missing FILE fails like the other exports, and that adding --time-range fails with the new message.